The export command finishes silently. Exporting one picture gives no confirmation of what was written or where. Exporting the whole database into a directory can take a while, and nothing shows that it is progressing. Users want a progress indication while many pictures are written, and a short closing message saying what was exported and to where. Other commands should get the same kind of feedback.

Today the single-picture path returns StatusOf(Write(...)) directly, and ExportAll loops over database.store.collection, writing each record to paths[index++]. It only returns kSuccess at the end. Neither path reports anything on success. I want both to end with a ReportDone message. For one picture that is "wrote picture N to OUT", using index_.written so the index reads as the user typed it. For the directory export it is a count via PicturesText(paths.size()) and all_dir_. Because of that, I have to unfold StatusOf into an explicit failure check so the message goes out only after a successful write.

For ExportAll I create a ProgressLine sized by paths.size() once the path checks have passed. I call Update(index) before each write, so the bar reflects pictures already done. ReportDone and ProgressLine come from output_settings.h and progress_line.h; the add, remove, move, rename, text and sheet commands use ReportDone the same way. Probably they honour a quiet or non-terminal setting, which needs a look. A test should check that nothing is reported after a failed write, and that the success message names the right count and destination.